A jump far into a live cursor's result set, past the records the walk has already covered, now has to walk record by record up to the target. On big tables this is slow. Long forward walks should pass over whole blocks quickly, and positions and estimates should still agree with SQLite.

Today `walkTo(seqNo)` keys records up to the target by walking through them, using the limit or range walk statements. A jump of a thousand records from the start pays for every record in between, even though only the block anchors matter for positioning. I plan to add `skipBlocks`, backed by a prepared `skipWalk_`. It is a recursive CTE that finds each next anchor with `OFFSET kBlock` from the previous one and is bounded by a ceiling rowid and a count. This lets SQLite skip the records between anchors instead of handing each one out. I prepare it only when the walk itself is walkable, because only then are the condition's names the table's own. If preparing fails, the pointer is reset so callers fall back to the ordinary walk.

The test should pin a long jump in the end-order move sequence. It walks forward well past the open's walked records, across whole blocks, up to where the end's tail was read. Then it checks that later moves (the jump near the end, Prior, Finish, Last) still land where SQLite says. The existing short jump of 130 still covers the plain walk.